When the media server drops our published stream, the app gets no word of it. The library quietly reconnects, but the UI can neither show a "stream lost / restored" state nor read the own stream's figures. Surface the loss and the return to the controller, and let it query the outgoing stream's stats.

Today SdkWrapper reports results to the controller only through the session store's signals: context_back, enter_room_back, the mic and camera signals. It forwards endpoint and camera-video notifications. It relies on the delegate's default onRoomEvent, which does nothing, so a room-level event about our own stream's link is dropped. The library now posts kRoomEventStreamLost with the AVError code as subtype, and kRoomEventStreamBack with subtype 0, once per loss and once per return, on the callback thread. I'll override onRoomEvent and map those two types onto two new CUserInfo signals: stream_lost_back(code) and stream_restored_back(). Every other type stays ignored. These signals are emitted on a library thread, like the existing ones. I'll read nothing from data, which is null for these types.

For stats I'll add streamStats, which takes m_stateLock, as roomInfo does. It returns false when m_videoCtrl is null and otherwise reports whether getStreamStats returned 0. The header comment should note that the call may wait while the library switches the stream's sources.

The tests should pin down exactly one loss and one return across a media-server kill and restart, even while many reconnect attempts fail. They should also check that the first acceptance never counts as a return.